When an unattended run is given a port it cannot open, it ends with exit code 4 and says almost nothing. It only mentions a port held by another program, and only on the console. The run should instead end with exit code 2 and log the real cause: held, no permission, or a different device.

Today in OnInitDialog, when the port isn't open after the worker's attempt, the code checks only PortLocked() == 1. It prints a notice to m_Console, and only if a console exists, then always calls CloseDialog(4). So a permission failure or a device that has been swapped for another ends exactly like an empty port: exit 4 and no explanation. The serial port now records why the last Open failed in LastOpenFault() and gives a sentence for it in OpenFaultText(). I can rely on those instead of the single locked flag.

My plan: whenever IsOpen() != 1 and the fault is anything other than NONE, I store the text in m_PortCause, log it on Channel(m_System) so it appears without a console, and close with 2. Using 2 matches the not-a-serial-port refusal in InitPortList, which also sets m_PortCause and exit code 2. A failure with no recorded fault still falls through to CloseDialog(4). A test should cover a locked port and an unreadable path under auto mode and check both the exit code and the logged cause.